The patch-reader fuzzer runs far slower than it should. Each tick of the update dialog is followed by a fixed sleep, and the FTP scripts stall whenever a reply spans several lines, because the server sends one line and then waits for a command the client cannot send yet. The fuzzer should drive the dialog as fast as it can go. The header comment should describe how multi-line FTP replies are scripted, and it should say which seeds are in the corpus and how they are checked.

Today the fuzzer loop calls dialog.OnTimer(SUpdateDlg::kTimerId) and then sleeps 50 microseconds on every pass until the dialog ends, gives up, or reads its patch list. That fixed sleep sets a floor on how long each input takes, and it does nothing useful. I'll replace it with std::this_thread::yield(), so the server thread still gets to run while the dialog is ticked as fast as it goes. The loop stays bounded by the deadline, so a dialog that never finishes still stops.

Most of the work is in the shared server support. Reading one byte per recv becomes a buffered line reader. Each accepted socket gets TCP_NODELAY. The FTP server now treats a line that does not end a reply ("ddd " plus text is the end) as needing the lines after it, and sends them in one piece, so it never waits on the client or on a delayed acknowledgement. This file's header must say the same thing: a control line that does not end a reply goes with the lines after it, up to one that does. It should also say that the corpus now holds answers with more patches than the dialog keeps, and that ReaderSeedCorpusTest checks them. The existing check that the patch list stays at or under 256 probably covers those seeds. A test should pin down that a multi-line FTP reply no longer hangs the exchange, and that the seed answers still end with a kept patch list within the limit.